The copy pool frees its per-job state buffer and closes its thread and event handles by hand, in its destructor and in Begin. This is easy to get wrong as the class grows. Each resource should release itself when the pool goes away, with behaviour otherwise unchanged.

Today CCopyPool keeps a raw volatile LONG pointer from HeapAlloc for the per-job state. It also holds plain HANDLEs for m_hJobDone, m_hIdle and m_hWork, plus an array of eight thread handles. The destructor closes every handle and HeapFrees the buffer. Begin frees and reallocates the buffer itself when nJobs exceeds m_nStateCapacity. I want owning wrappers instead: win::HeapBuffer<LONG> for the state and win::ScopedHandle for each handle. Then the destructor only has to stop and join the workers, and Begin can simply assign a new buffer.

WaitForMultipleObjects needs a contiguous HANDLE array. ScopedHandle members probably can't be passed directly, so the destructor copies the raw handles into a local array of eight before waiting. The semaphore release must still happen before the join. The handles must then close only after it, which member destruction order after the destructor body gives. StartWorkers stores each new thread with Reset. Every use of m_hWork takes .Get(). The state slots are reached through m_state.Get()[i].

The old pointer was volatile. The writes in RunNextJob go through InterlockedExchange, but the plain reads elsewhere still need a look. A test should create and destroy a pool with and without starting workers. It should also run Begin with a growing job count and check that all results come back.